The page-cost benchmark and the page store tests each carry their own identical copy of the helper that counts this process's read system calls from /proc/self/io. Keep one shared definition so both count reads the same way and a fix lands in both places.

Right now the benchmark defines `read_calls()` locally. It opens /proc/self/io, scans key/value pairs with `fscanf`, keeps the value of the "syscr:" line, and returns -1 if the file cannot be opened or the key never appears. The page store test file has the same function, word for word except the comment. Two copies can drift apart. If one gains handling for a system where the counter is missing or laid out differently, the benchmark and the tests would then disagree on what a "read call" is.

I am moving it into a small header, read_calls.h, which both files include. The function keeps its name and the -1 fallback, so callers stay as they are. Because it lives in a header, it probably needs to be inline or otherwise set up so it is not defined twice when linked. The benchmark's `<cstring>`/`<cstdio>` includes still need a look, since other code there may use them. Both files call the same `read_calls()` as before, so the existing read-count tests cover it.